Changing the author or the comments on a photo whose tag layout cannot grow or gain entries can fail. When it does, the photo should come out untouched: the Artist, Windows author, Windows comment and user comment tags and the XMP packet all unchanged. Today these two setters are probably not all-or-nothing. A failure part-way through can leave some of the places that hold the value updated and others not, so the file disagrees with itself.

SetAuthor and SetComments each write one value into several places. The author goes into the ASCII Artist entry and, when needed, the UTF-16 XPAuthor entry. The comments go into XPComment and the Exif UserComment. The XMP packet is probably kept in step with both. I suspect each setter writes these one after another, so the first write can succeed and then a later one throws because its entry is too small or missing. That breaks the promise the existing table of failed edits already checks for the other setters, such as SetDateTimeOriginal.

I would rather have each setter check every target before it touches any of them than snapshot the state and roll back. Checking first keeps the logic next to the size rules it depends on and needs no copy of the tags or the packet. Whichever I choose, I still need to read how the XMP update is ordered relative to the tag writes, because that write also has to happen only after all the checks pass.

The edge cases follow the ways each setter can fail. An ASCII author can be longer than the existing Artist entry. A non-ASCII author such as "Renée" needs the Windows author entry, and there is none. An author can fit Artist but not the existing XPAuthor: "New name" is eight characters, while that entry holds eight bytes including the UTF-16 terminator. A comment can arrive when there is no XPComment entry, or it can outgrow the existing one. Each case goes into the existing table in AFailedEdit, which builds a FixedPhoto, tries the edit, and checks that the tags and the XMP packet are exactly as they were.